Each media reader (MP4, Matroska, TS, WAV) returns a bare integer: 0 on success, -1 on any failure. A caller cannot tell a file whose essential headers were never found from one that was cut short after some of its contents were read and kept. That matters both for the message a user sees and for deciding whether the partial information is worth showing. I want the readers to report which kind of failure happened, and I want the reader tests to state the expected kind for each damaged-file case rather than just "failed".

Today every reader, including GetMp4Info, reports its outcome as an int, and the shared test fixture passes that int straight through. RunOn, RunOnPath and the MP4 test's own RunOnFixture all hand back 0 or -1. The tests then check only that value for the outcome, plus Reason() in one case. So in DamagedFilesFailButKeepWhatTheyHold the moov-at-end file cut at 6000 bytes, the faststart file cut at 900 bytes, and the box smaller than its header all return the same -1 to the test, even though the second one still yields avc1 at width 64.

The cause is that the return value carries one bit of information. The readers already behave differently in these situations. Some stop because the headers they need were never reached. Others stop because a box claims more bytes than the file has, and they keep what was parsed up to that point. That difference is simply flattened to -1. I want an outcome type with a value for success and at least two failure values: one where the headers are incomplete and one where the file is truncated. Each reader should return it, and the fixture helpers should pass it through unchanged. RunOnFixture's return type changes with them.

I prefer a scoped enumeration to more negative integer codes. Comparing a scoped enum against a literal 0 or -1 does not compile, so every old assertion in the MP4, WAV, TS and Matroska tests has to be revisited instead of silently passing against a new numbering. It does not, though, make failure messages name the outcome rather than print a number. Keeping int and adding -2 for "truncated" would leave every call site that tests for `!= 0` or `== -1` ambiguous.

The cases need care in classification. The moov-at-end cut at 6000 bytes never reaches moov, so it is headers incomplete, and Reason() still has to equal LangText(2). The faststart cut inside moov is truncated, because the video track was read and kept. The box whose size field is 4, smaller than its header, ends the walk before anything useful is read, so it is headers incomplete. The 64-bit moov size in HugeSizeFieldsReadNoMoreThanTheFileHas claims far more than the file holds, yet avc1 and the frame count survive, so it is truncated. The read-bytes bound stays as it is. In the WAV reader, files without a fmt chunk and the walk that stops at its budget after 50,000 empty chunks both never produce a format, so both are headers incomplete.

Beyond the readers and the fixture, every success assertion in the other reader tests changes from 0 to the success value. That includes the ffprobe fixture loops, the chunk layout cases and the PCR duration tests. Helpers such as ExpectEmptyFileFails probably need a look too, since they assert on the old int. Any production caller that maps the return to a message should be checked so it still treats every non-success value as failure.

The tests should pin down the exact failure kind for each damaged input, not just that it failed. They should also check that a truncated result still leaves the partial fields filled in, as the faststart and huge-size cases do with the fourcc, width and frame count. Every success path should return the explicit success value, so a reader that starts returning truncated for a whole file gets caught.